The kernel selection code does not build under clang, which we use for the ThreadSanitizer build, because clang rejects the "x86-64-v3" level name in the CPU feature check. The goal is for the TSan build to compile. It should still pick the vector kernels on machines that can run x86-64-v3 code and fall back to baseline everywhere else.

Right now fromMachine honours TARVIC_KERNELS=baseline first. Otherwise it calls __builtin_cpu_init and asks __builtin_cpu_supports("x86-64-v3") to choose between kV3 and kBaseline. GCC accepts the microarchitecture level as a name. Clang, which builds the ThreadSanitizer variant, knows only individual feature names, so this call breaks the clang build. Forcing baseline under clang would compile, but the TSan runs would then never exercise the v3 kernels, and those are the code paths we most want race-checked.

So I'll put the check in a small helper. Under clang it asks for the features the vector kernels actually rely on: avx, avx2, fma, bmi and bmi2. Under GCC it keeps the named-level query. This clang test is narrower than the full v3 definition, so I should check that the kernels need nothing beyond those features. The environment override and the kBaseline fallback stay the same. A test should confirm that both compilers pick kV3 on a v3-capable host, and that TARVIC_KERNELS=baseline still wins over detection.